The test sources carry no licence notice, so anyone who finds one alone cannot tell what terms it is under. The project is GPL-3.0-or-later, and each file should say so in a standard machine-readable first line. The formatting is also uneven: several long lines run past the column limit, or are wrapped by hand in ways a formatter would not produce. This makes reformatting runs noisy and diffs harder to read. The tests should be brought to one consistent formatted layout, with no change to what they check.

This test file checks that every reader of outside data refuses special files and oversized files. It begins straight with its explanatory comment and has no licence identifier. Its reader table has entries that do not fit the project's line width. These include the "stock file" lambda calling CopyFileReplacing and, outside the table, the MakeSpecialFile call in the loop; the .TER text passed to test::WriteAll fits but is wrapped by hand. The other test files have the same gap and the same kinds of long or oddly broken lines, so this is one sweep across the suite rather than a fix local to this file.

I am putting an SPDX-License-Identifier line naming GPL-3.0-or-later at the very top, above the existing comment. SPDX is a short standard tag that tools can read, and a full licence header in every file would be heavier with no added benefit. For the layout, I let the project's formatter decide the breaks instead of wrapping by hand. That way a later formatting pass leaves these files alone. The lambda moves onto its own line, the concatenated .TER string starts on a fresh line after the first argument, and the MakeSpecialFile initialiser wraps after the equals sign.

The one real risk is changing a string while rewrapping it. The .TER content must keep the same "\r\n" separators with the path in the same place. The expected message "Cannot read " + path + ": " + reason must also stay byte-for-byte identical. No behaviour changes, so no new test is needed. The existing SpecialFiles test, and the others touched in the same sweep, should simply still build and pass as before.